When a command-line test is asked to write results to a CSV path (the results CSV or the channel CSV) that cannot be written, the failure only shows up after the whole test has run, so the bench time is wasted. Leftover half-written save files from interrupted runs also pile up in the settings folders. The command-line runner should refuse an unwritable results path up front, and it should clear those leftovers when it starts.

At present, RunCommand takes the command and goes straight into the dispatch (status, initialise and so on). Any results file named in m_options.csvPath or m_options.chanCsv is only written at the end. For the channel test that write goes through ChanTest::SaveCsv, which now uses SafeFile::Write. A bad path therefore costs the whole test run. Before dispatching, I'll loop over both paths and skip the empty ones. I'll check each with SafeFile::CheckTarget. If a target is not ok, I report "<command>: the results cannot be saved: " plus its description through ConsoleError, set m_report.commandCode to ExitCode::Validation, and return. I'd rather check here, once, than have each command check its own output path.

Saves now go through SafeFile, and interrupted saves can leave stale files behind. The GUI's main already calls ProgramSession::removeStaleSaves. In StartUp I'll do the same for the settings folder and the folder of RegFileStore::defaultFilePath(). That needs the RegFileStore and SafeFile includes. Tests should pin down that an unwritable csvPath or chanCsv yields the Validation exit code before any unit is touched, and that empty paths are ignored.